The series functions copy every float8 array into the call site's argument block on every row, so a long list of cash flows is held twice. A multi-dimensional array is quietly treated as one list. I want arrays without NULLs read in place, multi-dimensional arrays refused, and a function's unit hint given once per call site rather than on every row.

Today a call site is a QelfinCall holding the host's site and the count of refusals reported. qelfin_call_finish runs the site on the values set in its arguments, raises notes and refusal, and returns the result or NULL. Because the list is copied into the site's arguments, the comment describes only those arguments. Once series functions bind the list separately with qelfin_site_bind_list, I need to update the comment on qelfin_call_finish to say the call reads the fixed arguments and the bound list. It will also raise the hint. To raise the hint only once, I add a hinted flag to QelfinCall. It lives in fn_mcxt, like refusals, so it lasts as long as the query's call site and does not depend on the host's site being resized. The reset callback frees that site rather than destroying it, and I will match the host's wording.

I am also renaming QELFIN_INVALID_NULL to QELFIN_INVALID_SILENT. Each mode except ERROR returns NULL, so naming one mode after NULL describes it poorly; what sets it apart is that it says nothing. Every use of the old name needs a look. Tests should check that the hint appears once per call site across many rows and that NULL elements still read as missing.